Editable datasets and stored procedures still carry their own SQL. A dataset that posts edited rows is told a table name, key column and writable field list as loose strings, and builds its UPDATE text by pasting them together. A stored procedure is set up with a procedure name and a hand-written parameter list. That SQL cannot be reviewed or checked alongside the rest of the application's statements, and a typo in a table or field name only shows up at run time. Both should instead take their statement, fields and declared parameters from the central statement catalogue.

Today `Dataset::setUpdateTarget` stores two strings and a string list: `m_updateTable`, `m_updateKey` and `m_updateFields`. `setFieldValue` refuses a field unless `m_updateFields` contains it, compared case-insensitively. `post()` then writes `UPDATE %1 SET %2 WHERE %3=:KEY__`. It joins `field=:field` for each changed column, using the dataset's own spelling of the field name, and binds the key under `KEY__`. `StoredProc` takes a raw procedure name and a `QList<sql::ParamSpec>`. Other code is already moving its statements into the catalogue, such as the basket recalculation and the order submission queries and lock call. These two paths are the last places in this class that hand-assemble SQL.

I will make the update target a single `statements::Id`, held as `std::optional` so "no target" stays expressible. The table, key and writable fields then come from `statements::rowUpdate(id)`. A small private helper, `updatableField`, looks a name up in that field list case-insensitively. It returns the catalogue's spelling, or an empty string when there is no target or the field is not writable. `setFieldValue` uses the empty result for its existing "değiştirilemez" error. `post()` uses the returned spelling both for the assigned column in a `statements::Shape` and for the bound parameter name, so the text and the bindings always agree with the catalogue. The key is looked up through `rowUpdate(...).key` and bound under `statements::kRowKey`. The text comes from `statements::text(id, shape)`. I considered keeping the string overload next to the new one, but that would leave a way around the catalogue, so I am replacing it.

For `StoredProc` I am adding a constructor that takes an `Id`. It delegates to the existing one, using the statement's `text` as the procedure name and `parseParamList` on its declared `parameters`. The existing constructor stays, because callers with ad-hoc procedures probably still rely on it. The header needs the catalogue include and `<optional>`. Every caller of the old `setUpdateTarget` must move to a catalogue id, which needs a project-wide look.

On edge cases: `post()` dereferences `m_update`. `setFieldValue` cannot record a change without a target, but I should confirm that `post()` returns early when `m_changed` is empty, before that dereference. Field names that differ only in case must produce the catalogue's spelling in both the SQL and the parameters. Tests should pin that editing a non-writable field still throws, and that the posted statement assigns only the changed fields. They should also check that the key binds correctly and that a catalogue-built `StoredProc` carries the declared parameters.